The tests for temporary file names and for directory removal have become hard to read and weak in what they check. The temp-name test works in wide strings, so a failure prints something unreadable. It also only checks that the name starts right, ends in ".tmp" and that the counter goes up by one. It never checks the whole name. The removal test has steps that add nothing. I want these tests shorter. Failures should print plain text, and each temporary name should be checked in full, so that a wrong middle part cannot pass.

Today the temporary-name test formats the process ID into a small char buffer with "%lx". It joins that to the row's start as a wide string and swaps '|' for kSep. It then asks rk_fs_tmpfile for two names. It checks that the returned length matches the first name, that the name begins with the expected start and that it ends in ".tmp". A lambda parses the hex text between the two from each name, and the test expects the second value to be one more than the first. Every string comparison is on WText, so a failing message has to be narrowed by hand, and only one assertion bothers to do it.

The weak spot is that the whole name is never checked. Any text could sit between the start and ".tmp", as long as both names parse and differ by one. I would rather rebuild the exact expected name and compare whole strings. That gives a readable diff and closes the gap. So I narrow the first name once and work in std::string throughout. I build the start from the row plus the process ID in hex, and swap '|' for kSep cast to char. kSep is a path separator, so the cast is harmless. A small helper that formats an unsigned long with "%lx" serves for both the process ID and the counter, so the separate pid buffer can go.

After checking the length and that the name starts with the start, I parse the counter from the rest of the name with std::stoul in base 16. It stops at the '.', so I need no arithmetic to cut off ".tmp". I then expect the name to equal start, plus the counter in hex, plus ".tmp". I expect the second name, narrowed, to equal the same with counter + 1. This is stricter than before: the counter must be written in lowercase hex with no padding, since a leading zero would no longer round-trip. That matches the "%lx" form the process ID already uses, so I think it is the intended format. The prefix check stays a fatal assertion, because the substring after it would make no sense otherwise. The length check can become non-fatal, since the comparisons that follow still work when it fails.

The long-directory case that expects -1 is left as it is.

In the directory-removal test, "x/empty" and "x/nested/deep" both stand for directories with no files. The nested one covers more, so the plain empty one is redundant. The last rk_fs_rmdirs call on a directory that is already gone asserts nothing. It only shows the call does not crash, which is not what the test's name promises. I drop both so the test states its two claims clearly: empty subtrees go and a directory holding a file stays, and once the file is deleted, the whole tree goes. If calling it on a missing path matters, it deserves its own test with a real expectation.

This fits the wider cleanup in the other tests, where the trace target now keeps narrow strings and the integer and decimal parsing tables share one table. After the edit I need to make sure the file still includes what std::snprintf needs. I also need to check that Narrow accepts a bare WCHAR array, which its use with a const WCHAR* elsewhere suggests it does.